The CLI builds a conversion session and then writes straight into its insides. It sets the settings, tag options and catalogue as public members, reads and clears the reader failure detail through `session.readers.failureDetail`, and fills in the program folder with its own `/proc/self/exe` lookup. The engine is moving to a model where configuration is owned by the caller and the run state is read-only to callers. The CLI's probe and convert commands need to follow that model. Their behaviour and messages must not change, and the CLI must no longer reach into engine state or duplicate program-folder discovery.

Right now both RunProbe and RunConvert construct a ConversionSession from just the host and treat it as a bag of public fields. RunConvert sets `session.programFolder` from a local ProgramFolder helper that reads the `/proc/self/exe` symlink and falls back to "./". It loads the INI settings into `session.settings`, `session.tagOptions` and `session.catalogue`, and hands the whole session to ApplyOptions. Both commands clear `session.readers.failureDetail` before each file and read it after a failure to build the error line. That only works while ReaderState is a public member.

The engine's session is being split. A caller-owned SessionConfig holds settings, tag options, the catalogue, the program folder and the loader hooks. The session takes it by reference alongside the host, and copying and moving are deleted. Run state becomes private behind getters such as FailureDetail(). So the CLI has to own a SessionConfig for as long as the session lives and pass it in. Declaring it on the stack just before the session in each function is enough, because the session is declared after it and is destroyed first.

ApplyOptions only ever touches settings and the catalogue. Its parameter therefore narrows from ConversionSession to SessionConfig, and its comment should say it works on the configuration. I could keep passing the session and go through `session.config()`, but that would tie option parsing to the session for no reason. Narrowing it states what it really needs. LoadSettings and ApplyDocumentsFolderDefaults are likewise pointed at `config.settings`, `config.tagOptions` and `config.catalogue`. The order stays the same: defaults first, then stored settings, then command-line options on top.

For the failure detail I still need a way to reset it before each file, or a stale message from the previous file would leak into the next error. The getters are read-only by design, so the CLI needs a narrow session operation to clear the detail. I'll call it ClearFailureDetail and use it in both places where the field used to be cleared. The fallbacks stay as they are: "no reader can open this file" for probe and kUndecodableDetail for convert when the detail is empty.

The local ProgramFolder helper goes away. SessionConfig presumably fills in the program folder itself. The tests build it with RunningProgramFolder() as the default, and the old constructor also did that. I should check that the default SessionConfig really resolves it, so that the convert path still finds the sound font and the Windows Media runtime next to the executable. The old helper guaranteed a trailing slash, and the engine builds paths like `programFolder + kSoundFontName`. I need to confirm that RunningProgramFolder keeps the same trailing-slash behaviour, or MIDI conversion from the CLI would look in the wrong place. Probe already got RunningProgramFolder() as its program folder from the old constructor. Giving it the default now is harmless.

For testing, the CLI's probe output for an unreadable file should still print the reader's detail line. After one failing file, a following file that fails for a different reason must not repeat the earlier detail. Convert with an explicit format and a settings file should still apply the stored settings under the command-line overrides. A MIDI source converted via the CLI should still locate the sound font in the program folder.